The media player's `open()` blocks the calling thread. It waits for the synthesiser, the file and the sound server, which is close to two seconds when the server hangs, and the dialog freezes meanwhile. It accepts MIDI files up to 16 MB, which costs hundreds of megabytes once FluidSynth has read them. It lets through files that FluidSynth's loader reads differently from how they are written. Retrying while the server is stopped should not pile up waits, threads or memory. The program should still end promptly if the server stops mid-playback. The tests need to pin all of this down.

The tests today treat `open()` as synchronous. `openError` calls it and catches `toolkit::Error` to get the German text. The player is moving to an asynchronous open that reports through a callback on the player's thread, with a `prepare()` that loads only the synthesiser and SoundFont ahead of time. So `openError` has to pass a callback that fills a shared optional and then spin the event loop with `QTest::qWaitFor` until the answer arrives. If nothing arrives within 10 s, it returns a recognisable failure text instead of hanging. The `Error.h` include goes, and `QScopeGuard` and `csignal` come in for the signal work below.

The size limit drops to 1 MB. The "too big" row therefore expects the new wording, which says that at most 1 MB is allowed. Size alone does not bound memory, so there is also an event count limit. I build a track of one note-on plus 200 000 running-status notes. That is about 600 KB, under the size limit. With its end of track it counts 200002 events, and the row expects exactly that number against the 200000 allowed. A companion test builds 199 998 repeats, exactly 200 000 events. It checks that playing it raises the peak resident size by less than 64 MB. To measure only the file, I warm up the synthesiser with a separate `prepare()` and reset VmHWM by writing 5 to `/proc/self/clear_refs`.

The loader cases come in two sets. One is refused: running status reused after a meta or system-exclusive event, an escaped sequence, an end of track carrying data, and tempo, SMPTE offset, time signature and key signature events of the wrong length. The other must play: a status byte after sysex, an empty text event, an unknown meta type, those four meta events at their proper lengths, and a long sequencer-specific event. Each playable file ends in an organ chord, and the recording must exceed level 0.05. That proves the loader really reached the end as written, rather than just not complaining. I remove the old WAV first so the previous row's recording cannot pass for this one. Refusals may be phrased as "keine gültige MIDI-Datei: …" or directly as "ist …", so the check accepts both forms.

For the hanging server I SIGSTOP the private PulseAudio, whose pid I read from `pulseaudio.pid` in the sound directory. A scope guard sends SIGCONT so a failure cannot poison the later tests. The first open must report that the sound server does not answer. Nineteen more requests must each get that same text in under 1000 ms, with no new threads and less than 2 MB of resident growth. After SIGCONT I poll until an open succeeds within 10 s, which is the stuck attempt being adopted. Then I record and require sound.

The exit case runs in a child process, since a hang there must not take down the test runner. A new child mode opens, plays, stops the server by the pid it was handed in an environment variable, waits, prints "ending" and returns 0. The parent waits up to 20 s for "ending". It then requires a normal exit with code 0 within 5 s, and asserts under 2000 ms.

`preparingLoadsOnlyTheSynthesiser` is declared right after the not-loaded-at-start test. It skips if FluidSynth is already mapped. It checks that `prepare()` maps the library and that the file is read only at open: first it reports "nicht gefunden", then it opens once the file exists, provided a server is available. The test with the abandoned driver start stays last.